Text that carries raw bytes from the system, such as a file name that is not valid UTF-8 or a program's output, comes back wrong when it is written to a file, converted to binary, or sent through write-stdout. Today those characters are encoded as ordinary UTF-8 rather than as the original bytes. Print already gives the original bytes back. These paths should do the same, so that a list of names written to a file still names the real files.

At present to_utf8 turns every code point at or above 0x80 into its UTF-8 sequence through cp_to_utf8. That includes the range 0xDC80 to 0xDCFF, which is probably where string::append_os puts bytes from the system that have no valid decoding. So value_to_bytes and write_stdout emit the escaped surrogates, not the bytes they stand for. Print gets this right. I want one conversion that these paths can share instead of a separate encoder. The plan is to give to_utf8 an extra os parameter that defaults to false, so existing callers, to_utf8_cstring among them, keep their behaviour. When os is set, a code point in that range is written as one byte equal to cp minus 0xDC00. One byte never takes more room than the UTF-8 form, so the existing scratch_buffer sizing is still enough.

value_to_bytes passes true. write_stdout switches to string::to_os, and I should check that it uses the same mapping. Characters outside the range, including other lone surrogates, are encoded as before. A test should round-trip a name with an invalid byte through the conversion to binary and through writing it to a file, and it should confirm that text without these characters comes out unchanged.